The fuzz target and the tests still build their fixed UTC instants with the Qt::UTC time-spec form of the QDateTime constructor. Make them construct UTC instants the same way as the rest of the code base, without changing any instant or expectation.

The fuzzer records a fixed value at 8:15 on 1 March 2025 by passing Qt::UTC as the third argument to QDateTime. Many tests do the same: clocks, `at()` helpers and expected `createdAt` and `lastUsedAt` values. That constructor overload takes a Qt::TimeSpec, a form newer Qt probably deprecates in favour of a QTimeZone. I would rather have every caller get its UTC zone from one shared `model/UtcTime.h` helper than write QTimeZone::UTC or an offset in each file. That way, any later change to how UTC is spelled happens in one place.

The instants must stay the same. Comparisons against stored seconds since 2001 and formatted strings such as "Mar 4, 2026, 5:05 PM" only hold if the zone is still UTC. Each caller needs the new include. No new test is needed: the existing QCOMPAREs and the fuzzer's load-equality check already pin the behaviour, provided they pass unchanged.